The count-like benchmark matrix does not look like the single-cell data it is meant to stand in for. Its modules are so strong that the first gene's module forms a bicluster over hundreds of cells, and the rows come out most-variable-first, so the biggest module sits at the top of the file. We want genes written in the order they are generated. Modules should be weaker, so that at T 0.9 biclusters of tens of genes appear on a few cells beside many pairs. The matrix must still be byte-identical per seed, about half zeros, with few all-zero genes.

Right now `count_like_matrix` draws a latent activity per module and cell at 1.6 standard deviations, and per-cell depth at exp(0.3·normal). About 38% of genes join a module, and module genes have a mean near exp(3.0), around 20 counts. Each gene's log1p counts go into a per-gene `Row` holding its text and its sum of squared deviations. Afterwards `std::stable_sort` orders the rows by that spread, descending, and only then are names and rows concatenated into `matrix.text`. The header describes the result: the first gene's module is a bicluster of 31 genes over 245 of 271 cells for 1000 x 271, seed 4.

That shape is the problem. A module with high expression and a strong, dense activity is co-expressed across most cells. That is a cleaner, larger structure than the small biclusters real matrices yield at T 0.9. The variance sort puts that module first, so the miner meets its biggest structure immediately, and the benchmark's behaviour depends on an ordering convention rather than on the data. I would rather the rows follow generation order, like a matrix that was not filtered for highly variable genes.

So I drop the sort altogether instead of trying to tune around it. Without it, the `Row` buffer, the spread computation and the second pass all go away. Each gene can append its name and values straight into `matrix.text`, using the same reserve estimate. `<algorithm>` is no longer needed. As a side effect, the generator no longer holds every row's text twice. The `sum / cells` average also goes away, which was a division by zero for zero cells, though it only fed the spread. I keep the per-gene `Random gene_random(random.next())` stream, so each gene's draws are independent of how many draws earlier genes took and the output stays a pure function of the seed.

To weaken the modules I lower the activity scale to 1.2 and the module share to 0.35. I lower the module level to exp(1.0 + 0.5·normal) so module genes are moderately expressed rather than near 20 counts. To keep about half the values zero overall, I raise the non-module level to exp(-0.8 + 1.3·normal) and widen depth to exp(0.4·normal). Dispersion and loading stay as they are. The module count stays 1 + genes / 100, which is never zero, so `below(modules)` is always valid. These constants are a balance: if the zero fraction or the number of silent genes drifts, the existing test should catch it, and I need to rerun it rather than assume.

The header comment has to change. It should drop the most-variable-first claim and say about a third of genes in modules of about 30. It should mention the per-gene stream, and describe biclusters of tens of genes on a few cells beside many pairs. I will quote the actual numbers I measure for 1000 x 271, seed 4 instead of the old 31-over-245. The test file's opening comment should stop arguing about gene extension and simply say these structures are what real single-cell matrices have.

In the test, the largest bicluster's member count still needs to fall within 25 to 35, and the half-zeros and few-silent-genes checks stay. The assertion that the largest bicluster spans at least 100 cells encodes exactly the shape I am removing, so it goes. I will not replace it with an upper bound unless the measured sizes prove stable. Any other benchmark code or recorded baselines that relied on the old ordering or sizes probably need a look too.